Conference pages report changes to the conference list through a single stored callback. Only one listener can subscribe, and the main window and the tests have to go through a custom setter. Turn this notification into a normal Qt signal, so that any number of listeners can connect to it.

Right now TLevelTabPageFrame keeps a std::function in FOnConferenceListChanged, which is set through SetOnConferenceListChange. A protected ConferenceListChanged() method calls it if it is set. In TConferencePageFrame, the edit, add and delete commands each end by calling ConferenceListChanged(). The class already takes part in Qt's object system, since the main window uses qobject_cast on it. So a plain callback slot is the odd choice here: it holds one listener at a time, and a second subscriber would silently replace the first.

I will declare ConferenceListChanged as a signal in the header and drop the setter, the member, the helper's definition and the <functional> include. The three call sites become `emit ConferenceListChanged();`, keeping the name, so they still fire at the same points. The main window's wiring loop and the page test switch to QObject::connect. The test should check that one add, edit or delete bumps the connected counter exactly once. The delete path is worth checking in particular, because it clears the list box before it emits.